The MA bar view in the charts code still uses the old names: the `charts` namespace, the `rx::` reactive types and `core::qvnAdaptFontWithSize`. The rest of the project is moving to `quotecharts`, `reactive::` and `core::adaptiveFont`. This file should follow so it builds against the renamed APIs and reads like its neighbours. Behaviour must not change.

`MovingAverageBarView` lives in `namespace charts` and aliases `st` and `kl` to `charts::style` and `charts::style::kline`. `drButtonSignal()` returns `rx::Signal<rx::Unit>` by forwarding `_drButton->clicks()`. The `_ma30Label` font comes from `core::qvnAdaptFontWithSize(st::kline::kReadoutFont)`. `CandlestickChartView` now subscribes to `drButtonSignal()` with a `reactive::Unit` lambda and lives in `quotecharts`. So this file has to move too, or the declaration and the caller will disagree.

This is a mechanical rename, not a wrapper or compatibility alias. Aliases would keep two spellings alive, and the sibling files are already being rewritten outright. I rename the opening and closing namespace and its closing comment, repoint the two style aliases, change the return type of `drButtonSignal()`, and replace the font helper call. The header for this class probably declares `drButtonSignal()` with the old `rx::` types inside `namespace charts`, so it needs the same edit; I still need to check that. Any other `rx::` or `charts::` spellings in the unshown parts of this file also need a look.

Nothing at runtime should differ: the same labels, fonts, layout and click forwarding. The real test is that the chart module compiles and links. A quick check should confirm that tapping the DR button still reaches `showDrButtons()` in the candlestick view.